Several of the UI test sources no longer match the project's formatting style. Running the formatter over them produces a scattering of unrelated edits:
- include order
- column alignment in initializer tables and trailing comments
- overlong statements that should wrap

This noise pollutes every later change to these files and makes real edits harder to review. Please bring these test files, and the neighbouring sources that also drifted, into line with the formatter's output, so that reformatting them is a no-op. Test behaviour, strings and assertions should stay exactly as they are.

Today the main-window test file pulls in its local helpers (RecordingDesktopOpener.h, TestImages.h, UiHelpers.h) after the app/, entries/ and widgets/ headers, inside the same quoted block. The formatter's sort is probably case-sensitive, so headers starting with a capital letter belong before the lower-case directory paths. Every reformat therefore wants to move those three lines up. The sort appears to be plain alphabetical, and another source shows the same drift, with QMenuBar placed before QLineEdit and QMenu. Those are the mechanical causes: the include blocks do not match the formatter's order.

The rest is layout. The string table of widget kinds in isControl is laid out in columns, and the formatter wants the QStringList of menu item names laid out in columns too. The column padding no longer matches what the formatter computes, which is why "QLineEdit" and "QSplitter" gain a space. The trailing comments on the Case struct members are aligned one space too far. Several statements run past the column limit:
- the QStringLiteral arg chain in unnamedControls
- the label built from c.focus, c.key and c.item
- the QCOMPARE of the seen dialog titles
- the accessibility pressAction checks
- the icon comparison against the style's standard pixmaps

In the other test, the QMap of menu keys is hand-aligned in three uneven columns. The formatter wants to break it after the opening brace and refill the rows.

I could fix only the offending lines by hand, but the goal is that the formatter leaves these files alone. So the right approach is to accept its output wholesale rather than hand-tune something close to it. Hand-tuning would drift again the next time anyone saves with format-on-save. I will also not loosen the style configuration to accept the current layout. The rest of the project presumably already conforms, and changing the rules would spread churn elsewhere.

The formatter only touches whitespace and include order, so the main thing to check is that nothing semantic moves.
- The Chinese string literals in the QCOMPARE must come through byte-identical. Only the line breaks around the brace list change.
- The chained call on queryAccessibleInterface(about.Label3) is still one expression, just split before each arrow.
- The Case initializers and the items list keep the same order, so the loop still walks the same cases.

Reordering the includes is the one change that could in principle break the build. RecordingDesktopOpener.h, TestImages.h and UiHelpers.h will now be parsed first. If any of them quietly relied on a Qt or app header included before it, it would stop compiling. That probably isn't the case, but it still needs a look, and a failing build would make it obvious immediately.

The change adds no behaviour, so no new test is needed. What must hold is that both test suites still build and pass unchanged: the key-command cases, the unnamed-controls check, the about-box links opening the home page and the mailto address, and the icon-differs-from-style check. The other thing to confirm is that running the formatter again over every touched file reports no differences. That is the real acceptance criterion for this task.